Path diagram labels break on values that are not finite or are very large. A NaN or infinite coefficient should print as ".", the usual missing-value mark. A huge coefficient such as 1e300 should use exponent notation, keeping its significance star, instead of hundreds of digits.

pathLabel formats a path coefficient to a given number of decimals and adds a "*" when the path is significant. The existing tests pin down rounding without a negative zero, for example -0.004 becoming "0.00". Fixed-point formatting has no good answer for NaN or -HUGE_VAL, and 1e300 would come out as a 300-digit string that no diagram can hold. So pathLabel needs a branch: a non-finite value returns "." before any rounding happens, and a magnitude beyond some threshold switches to scientific notation at the same precision, giving "1.00e+300". The star still has to follow the exponent form.

The tick labels on the SVG axes get similar power-of-ten handling in a related change, so the two should probably feel consistent. For the test I pin down three cases: NaN with decimals 2 gives ".", -HUGE_VAL gives ".", and 1e300 with decimals 2 and the star gives "1.00e+300*". I add <cmath> to the test file for std::nan and HUGE_VAL.